When the Python interpreter finishes and the process begins destroying its static objects, the runtime worker threads keep going. The link's thread goes on reading frames and routing replies and pushes, and log tasks may still run, all while the objects they use are being torn down. This can crash or corrupt the end of the process. Both runtimes should be brought to a halt once the interpreter is done and before static destruction begins. The task a worker is running should finish, nothing should run after it, and shutdown should never hang. A process forked from the one that built the runtimes must also exit cleanly.

Today a Runtime builds an io_context, parks a work guard in a global list, and detaches one thread per worker running run_worker. That loop calls ctx->run() and returns only if run exits without throwing. Nothing ever stops the context, so at process exit the detached workers are still live while statics are destroyed. The plan is a stop() that calls ctx_->stop() and then waits until every worker has left its loop. To know when they have left, I need a shared count: each worker decrements it under a mutex and notifies a condition variable. The count is heap-allocated and never freed, like the context, so it outlives the statics. The wait is bounded at two seconds, so a handler that never returns cannot hold up the exit. I call stop_runtimes from Py_AtExit registered in init_module. That is after the interpreter finishes and before static destructors run.

The awkward edge is fork. A child has none of the worker threads, so waiting would simply hit the bound. Worse, the context's internal locks may have been held at fork time, so even ctx_->stop() could deadlock. I record the owning pid at construction and make stop() a no-op in any other process. On Windows there is no fork, so the identity is a constant. Calling stop a second time must also be harmless; with a count already at zero the wait returns at once. call_runtime's lazily built instance also has to be reachable from stop_runtimes, so I publish it into an atomic.

The tests should pin two things. First, stop returns only after an in-flight 200 ms task has set its finished flag, and a task spawned after stop never runs. Second, in a fork child, stop on a runtime whose worker is blocked returns well under the bound.